ShiftJisTable can only be built by asking a decoder callback for every one-byte and two-byte code, one at a time. The web build already has whole tables from the browser's TextDecoder. It should be able to hand those over directly instead of routing every code back through a per-code callback.

Today the only constructor takes a CodeDecoder. It fills single_ and pairs_ (the pairs are indexed by lead << 8 | trail, defaulting to kNone) from the callback's answers, then builds the encoding table codes_ in the same body, ranking the one-byte codes ahead of the two-byte ones. On the web, shiftJis() fills a flat vector through rumena_shift_jis_table and wraps it in a lambda, so 0x10000 codes pass through std::function and a std::u16string each. I want a second constructor that takes a 256-entry single array and a pairs vector as they are. The encoding-table half moves into a private buildCodes() that both constructors call, so the ranking logic stays in one place.

kNone has to become public, since callers fill their tables with it. The JS side then writes into two separate buffers rather than one offset one. The new constructor resizes pairs to 0x10000, padding any missing entries with kNone. It also sizes codes_ to 0x10000 zeros before calling buildCodes. One thing still needs a look: the web wrapper special-cases the lone byte 0x80 to return U+FFFD, and that behaviour must be kept once the lambda goes.

A test should check that a table built from arrays encodes and decodes the same as one built from an equivalent decoder. It should also check that a short pairs vector reads as kNone past its end.